When a language pack has no text for a command-line usage key, the CLI falls back to an English string that each call site passes in itself. Placeholders are filled one at a time, in order, with chained arg(). The CLI fallback should come from the same central English texts the rest of the program uses. Placeholders should be filled the same way as everywhere else, so that numbered places in translated usage lines end up with the right values.

Right now CliText::usage takes an int key, a const char* fallback and a QStringList. If the pack returns an empty string or the null string, it uses the caller's fallback. It then loops QString::arg over the arguments. That means every caller carries its own English copy, which can drift from the canonical texts. Chained arg() also depends on the lowest-number-first rule, so a stray "%" or an odd placeholder in a translation can take a value meant for another place. Other code is moving to typed Txt keys and TextFill::fill, and a new pack test insists on "%1".."%n" numbered without gaps.

So I change the signature to take a Txt::Key and drop the fallback parameter. The fallback becomes CoreTexts::english(key), and TextFill::fill does the substitution. Every usage() caller has to be updated to drop its fallback literal. I still need to confirm that CoreTexts holds English for every CLI key. A test should pin two things: a missing pack text falls back to the English text, and reordered numbered places are each filled with the right argument.